The benchmark tool's --treemap mode measures only layout and rendering. The treemap now also works out boxes for the folders' names, which a pane shows at 100%. We want to know how long that step takes on a whole scan and how many labels it produces. Otherwise a slow labelling pass on a huge tree could go unnoticed. The JSON output should report the labelling time and the label count next to the existing treemap numbers.

Right now PrintTreemap lays out the whole scan at the requested WxH and renders it into pixels. It times both phases with steady_clock and Seconds(). Then it prints treemap_width, treemap_height, treemap_layout_seconds, treemap_render_seconds and treemap_layout_bytes_per_entry. Folder name labels come from TreemapLabels in model/treemap_labels.h. The picture builder calls it when a label height is asked for, but the benchmark never exercises it, so the cost of that pass on a real scan is invisible.

I'll include the labels header and time a call to TreemapLabels(input, layout) right after rendering, the same way the other phases are timed. I'll keep only .size() as the count. I'll use the default options rather than copy the picture builder's tweaks, such as the minimum width of four line heights. The default is what a pane at 100% asks for. Going by the header comment I'm writing, that is boxes 16 pixels a line, though I should check the default height in the labels header. The JSON gains "treemap_labels_seconds" (%.6f) and "treemap_labels" (%zu, since the size is a std::size_t). Both go before the bytes-per-entry field, so the trailing ternary for an empty list stays the final argument. The format string and the argument order have to line up exactly.

The usage comment at the top of the file needs the two new keys. Anything that parses this JSON only gains fields, so existing consumers should be unaffected, though any that read by position are worth a look. The labelling logic itself is tested elsewhere. What matters here is that the output stays valid JSON and that a small scan gives a sensible, nonzero count.